When the help marker file names a server that is no longer listening, asking for the help session without starting one should return nothing and delete the marker, so the next request starts a fresh server. Today a "Transport" given as a tag may not reach the session as a tag, which can keep that case from working.

In vhelpGetSession, each marker parameter is copied onto the session by its resource type. Floats are handled explicitly. Everything else goes to the default branch, which first tries vresourceTestGetStringCopy and only falls back to vresourceTestGetTag if that fails. I suspect the string copy also succeeds for a tag, which would make the tag fallback dead code. "Transport = tag tcp" would then be set with vsessionStringDatatag rather than vsessionTagDatatag, and the session probably does not treat it as a transport choice. Reordering the checks inside the default branch would be fragile. A dedicated vresTAG case matches how floats are handled and sends tags through vsessionTagDatatag directly. Strings still take the default path.

The test should pin down the case this matters for. It writes a marker with a tcp transport tag, location 127.0.0.1 and port "1", where nothing listens. It then checks that vhelpGetSession(0) returns nullptr and that the marker file no longer exists. That shows the open failure and its event forget both the session and the marker. I still need to confirm that the session's failure event is what deletes the marker.